The wait form and the HTML message boxes have no proper window title today, so a taskbar or the window manager shows nothing useful for them. Each should carry its caption as its window title: the wait form its main message as plain text, a message box its title bar text. The on-screen tests should check the title the X server actually holds.

The screen watch header declares `LetWindowManagerAct` and `ShownOnScreen`. After each ShowWait the watch compares the screen with the form's own rendering and checks which window is active. Nothing checks what the X server keeps as the window's title. A `windowTitle()` check in a unit test would not catch a title that never reaches `_NET_WM_NAME`, and that property is what a taskbar reads. So I am declaring `TitleOnScreen`, which asks `xprop` for `_NET_WM_NAME` of the window handle's own id, since the widget's id may have been replaced. It unescapes the quoted value and returns empty when nothing can be read, so a missing title shows up as a mismatch and not as a crash.

The header comment now also says the watch checks that the X server holds the main message as the form's title. The wait form's messages here are plain text, so comparing with `mainMessage` is fair. The message-box answerer checks `lblTitle` against the screen title the same way. This needs `SetTitle` on the HTML dialog to set both the label and the window title, plus unit tests where the wait form turns rich text like `<B>Writing</B> &amp; checking` into "Writing & checking".